When a capture takes the app's windows off the screen and shows a frozen screen to pick a colour from, the windows come back as soon as the capture ends. They reappear over the frozen screen during the pick. The windows should stay away until the pick is over, then come back.

Today HiddenWindows hides the shown windows when it is built. Its destructor puts the real windows (Window or Dialog types, not menus or tooltips) back, with m_window on top. That destructor runs when the capture's scope ends, but the pick on the frozen screen outlives that scope, so the windows come back too early. I want a scope object, WindowsKeptHidden, that a pick wraps around the capture. While it lives, a HiddenWindows that ends hands its m_window and m_hidden list to a new HiddenWindows held by the keeper, instead of restoring them. When the keeper ends, it resets that held object, and the normal destructor restores the windows.

A file-scope pointer chains the keepers through m_outer, so nesting works and the innermost one takes the windows. Only the first non-empty HiddenWindows is taken. If the keeper already holds one, or nothing was hidden, a later one restores as before. That avoids a second copy that would put windows back twice. The held object uses a private None constructor so it hides nothing itself. Tests should check that windows stay hidden until the keeper ends, that nested keepers work, and that a capture without a keeper behaves as before.